When the block loader ends early because no archive name is set or the file cannot be opened, it shows a message but leaves request flags behind. A step request survives, so the operator's next, different action steps from a stale cursor instead of doing what was asked. Every run should clear all requests.

Right now RunBlockLoader treats early ends unevenly. With an empty ArchiveName it clears only InputFilter and DateSearch, on purpose, so StepBack or StepForward carries into the next run. When the reader fails with kCannotOpen it returns before ClearRequests, so all four flags stay. Only the empty or damaged archive cases clear everything. The result is that a later plain view or search by the operator turns into a step from an old cursor. I could keep the step-survival rule and only patch the cannot-open path, but a surviving request is exactly the bug, so I'll call ClearRequests before the message on both early paths. The declaration comments then need to say that kNoArchiveName and kCannotOpen clear request flags, and that every run clears all four flags, including one that ends early.

The existing test asserting that a step request survives a missing name has to go. A parameterized test should replace it. It should cover each request type ending early, for both no-name and cannot-open, then run the next request (newest block, date search, whole report) and check that it does exactly that.